The tournament test fixtures create their own playing systems in sy_systeme: 'KO 8er' as 5 and 'Gruppe 4er' as 6 here, and 'Gruppe 4er' as 1 in the shared central data of another test. The database the tests start from now comes from a template that already ships the standard playing systems. Rows the fixtures make up can clash with those keys or drift from what real databases contain. The fixtures should use the systems the template provides, so that the tests run against realistic reference data and break no more on key conflicts.

Right now fillTurnierFixture inserts two sy_systeme rows of its own: id 5 'KO 8er' with size 8 and type 2, and id 6 'Gruppe 4er' with size 4 and type 1. The al_systemfeld rows then point at these ids. The three preliminary-style fields (Vorrunde groups, Doppel, Vorrunde B) use 6, and the Endrunde field uses 5. The other test's zentraleDaten does the same with id 1. Once the test database is built from a template that already contains the standard systems, these hand-made rows are redundant at best. The template probably already uses id 1, so the other test's insert likely collides on the primary key. Ids 5 and 6 may also be taken, and in any case they would sit beside the template's rows with different meanings.

I could try to keep the fixtures self-contained by picking ids high enough to avoid the template. But that keeps a private copy of reference data the template is meant to own, and the tests would stop checking the systems real databases carry. It is better to drop the inserts and refer to the template's rows directly. The template's system 2 is "Rangliste 4er" and system 11 is "KO 8er". So the group fields (syf_id 1, 2, 4, 5) point at 2 and the eight-player knockout field (syf_id 3) points at 11. I'll leave a short comment in the fixture naming those two systems, so nobody has to look up the magic numbers.

Some edge cases need care. The al_conf rows keep sy_typ 1 and 2 unchanged, so I should check that the template's system 2 really is type 1 and system 11 type 2. Otherwise code that matches a field's system type against its stage would see a mismatch. The group sizes stay as they are (granz 4 and 3 for the Vorrunde groups, 8 for the Endrunde), so the template systems need to accept these. Group 2 has only 3 entrants while "Rangliste 4er" is the four-player system, and that probably worked before with 'Gruppe 4er' in the same way.

Besides this file, the other test's zentraleDaten has to lose its sy_systeme insert, and its turnier function has to point its al_systemfeld rows at system 2. Its comment should say the shared data now includes the template's system 2. Any other fixture that writes sy_systeme probably needs the same treatment, and I still need to search for those. The existing assertions should pass unchanged. Any expectation that prints a system name may now show "Rangliste 4er" where it used to show "Gruppe 4er", and that is worth checking.